The main menu text is rebuilt on every turn, and building it today costs more than it should. A stream object gets set up each time, and every title, separator and option line is made as a temporary string and then copied into that stream. The menu should be built more cheaply while producing exactly the same text: the title, the level-up notice, the current-character line with its position and count, the separator, and the same nine numbered options in the same order.

Right now `Game::composeMainMenu` sets up a `std::stringstream` on every call. It writes `titleLine("Main Menu")` into it, the optional level-up notice, the current-character line built from `hero.getName()`, `activeIndex + 1` and `characters.size()`, then `separatorLine(30, '-')`, then nine `optionLine` calls chained together. Each of those helpers makes its own stringstream and returns a fresh string, so one menu costs about a dozen streams and temporaries. The menu is drawn every turn, so that overhead adds up for nothing.

I want to build the whole menu in one `std::string` and reserve room up front. The space should cover the fixed text plus the hero's name, so a long name does not force a regrow. The helpers in the menu text module get append-style versions that write into a caller's string, and `titleLine`, `separatorLine` and `optionLine` stay as thin wrappers around them so any other callers keep working. I'll list the options in a static constexpr table of number and label pairs and loop over it. That is easier to read than the long chain and keeps the order fixed, including 0 for Quit at the end. For numbers I'll use an `appendNumber` helper. I still need to check that it exists in the header and that it accepts both the int `activeIndex + 1` and the `size_t` count without narrowing or sign surprises.

The output has to match byte for byte. That includes the existing "avaible" spelling, the trailing space in the title line, and the double newlines. A test should compare the full menu string for a hero below and at the exp threshold. It should also cover a separator count of zero or below, where the line collapses to just the two newlines.